While a collection runs in the window, the pause between sites freezes the window, and the stop button does not answer until the pause ends. A service that keeps limiting access is still asked for every remaining site. Closing the window mid-run should end the run cleanly, without the usual end message. These should be optional behaviours, selectable from the window's extra options.

Today MainRunHost::sleepMs just hands the whole pause to m_c.sleep, so no events are processed and a stop request is only seen after the pause. The command-line host already answers pauseInterrupted from its signals, so the run loop probably consults it. I give MainRunControls a responsivePause switch. When it is on, the host sleeps in 20 ms steps and pumps events before each step. A stop ends the pause and is remembered in m_pauseInterrupted. With the switch off, the old single sleep stays as it is.

For blocked services, runCollection reads skipBlockedServices() from the host. So MainRunControls gets a skipBlocked flag and the host returns it. A closing callback lets showEndMessage return silently when the window is going away. The end message also gains the tally's skipped lines. A test should show that a stop during a responsive pause ends it early and sets pauseInterrupted. It should also show that the message is suppressed while closing is true.